The main dialog turns dialog-unit rectangles into pixels with code that only it can use: its own helpers for the rounding and for the dialog font, and its own base-unit measurement. The new options dialog needs the same conversion and the same font to lay out its tab sheet and buttons. If it copies that code, the two dialogs can drift apart in size and rounding. Every dialog should size its controls from dialog units and the dialog font in exactly the same way.

Right now CTonegroveDlg::DialogUnitsToPixels measures its own font(). It takes the horizontal base unit from the advance of the 52 Latin letters divided by 26, plus one, halved, and the vertical base unit from the font height. It then scales x and width by nBaseX/4 and y and height by nBaseY/8. The scaling goes through a file-local MulDiv that rounds half away from zero. A file-local DialogFont in the same anonymous namespace builds the 8-point font with the family fallback list "MS Shell Dlg", "Tahoma", "DejaVu Sans", "Sans Serif". None of this can be reached from another file, so the options dialog would have to copy it.

I'll move MulDiv, DialogFont and the conversion into a shared header under mainwnd. The conversion becomes a free function that takes the font explicitly, because the options dialog calls it with DialogFont() directly, including in its constructor when it sizes itself. The member function stays, so existing callers don't change. It becomes a one-liner that forwards to the free function with its own font(), qualified as ::DialogUnitsToPixels so the call doesn't recurse into the member. I'm not making the options dialog derive from the main dialog, because they have nothing else in common.

The formula and the rounding have to move over exactly as they are. The +1 and halving of the average width, and rounding negative products away from zero, both decide pixel positions. The main dialog's layout constants such as kListRect and kClientSize should produce the same pixel rectangles as before. A test should pin that down for a fixed font: known rects, including odd values, map to the same pixels. It should also check that MulDiv rounds halves away from zero for both positive and negative products.